Pasting a number into an amount box often goes wrong today. Only commas are stripped, so Persian or Arabic-Indic digits, the Arabic thousands separator or decimal point, blanks, and invisible direction marks break the reading. A number longer than the box holds gets cut and silently becomes a different amount. Pasted text should read as the number the user copied, and an oversized number should be refused whole.

Right now the amount box's reformat only calls withoutCommas on the text and passes the result to leadingNumber. Text copied from a Persian document or web page can carry Persian digits (U+06F0 to U+06F9), Arabic-Indic digits (U+0660 to U+0669), the Arabic thousands separator U+066C, the Arabic comma U+060C, the Arabic decimal point U+066B, spaces, zero-width joiners, and bidi marks such as U+200E/F, U+061C, the embedding and isolate ranges, and U+FEFF. Any of these makes the leading number stop early. I want one helper in NumText that turns pasted text into the box's own form: separators, marks and spaces are dropped, the Arabic decimal point becomes ".", and each digit goes through a per-character asciiDigit. The header comment's example, "۱٬۲۵۰ ۰۰۰", should come out as "1250000".

For overflow I also want wholeDigits, which counts the ASCII digits before the point. If that count is above MaxDigits, NumType brings back the last text it showed and beeps, so that truncation never turns the paste into another amount. Tests should cover mixed digit scripts, the marks, and a number one digit over the limit.